The user interface can show message boxes and ask for a password, but it has no way to ask for a single line of text, such as command arguments with a prefilled default and help lines. Scripted runs that record and replay dialogs need to answer such a prompt too.

The recorder in this file replaces every box and dialog. It writes "caption, icon, text" to the record file and takes its answer from the next line of the answers file. It already understands "text:<text>" as an answer form, but nothing asks for free text. Once UserInterface gains a text-prompt method, the recorder has to implement it, or the class will not compile. I record the title, the word "text" and the prefilled field, because the field's starting value is the thing a test wants to check. That matches the layout the other entries use. Accepting "ok" returns the prefilled text unchanged, just as pressing the accept button on an untouched field would.

An answer starting with "text:" returns whatever follows it, with no length cap, unlike the password path. Any other answer, and running out of answers, is treated as cancelled. The header comment should describe the new record line.

The test should check a typed answer, "ok" with a prefilled value, an explicit cancel, an exhausted script, and the exact lines recorded. The Qt side also needs a real dialog, plus a test hook so the dialog can be rendered offscreen.